Deleting a picture fails, or silently destroys data, when the resource folder already holds something at one of the hidden names the deletion uses for its own scratch work, such as a stray folder or file. Such leftovers should be left untouched, and the deletion should still succeed.

Right now deletePicture moves each file in `present` aside with `::rename` to `.qtdel` followed by `aside.size()`, with no check on whether that name is free. If a file is already there, rename replaces it and someone else's data is lost. If a directory is there, renaming a file onto it fails, and the error is reported as if the picture itself could not be deleted. The cause is simply that the scratch name is assumed to be unused.

I will keep the same naming scheme but probe each candidate with `::lstat` and move on while it exists. `lstat` rather than `stat` means a dangling symlink also counts as taken. The index starts at `aside.size()` and steps by `present.size()`, so every slot keeps its own remainder and two files in one deletion can never land on the same name. A single shared counter would also work, but this keeps each file's names apart without extra state. The rollback loop and the later cleanup should keep using the names recorded in `aside`; I still need to check that they do not rebuild names from the index. The test puts a directory at `.qtdel0` and a file at `.qtdel1`, deletes picture 2, and checks that the deletion succeeds, that `2.png` now holds the old 3's bytes, that both hidden entries and their contents survive, and that the final folder listing is exact.